Adam and AdamW each keep their own copy of the moment vectors, the per-parameter element update, and the save and load code for the moment part of the state stream. The two copies can drift apart, and a fix made in one is easily missed in the other. Both optimisers should share one implementation of the moments, the update and the serialisation. The stream format and the numerics must stay as they are.

Today the Adam header declares a nested State with first and second moment vectors, and its own map of those states keyed by the parameter's address. AdamW has a matching State struct and map. Its step builds AdamWScalars by hand, sizes the moments to zeros, and runs adamw_update through parallel::for_ranges with kElementGrain. Its save_state writes a u64 count, and then for each parameter a presence byte and the two float vectors. The load side probably mirrors this in both classes. So every rule about the moments exists twice, including size checks and rejecting non-finite values. I want one class in the Adam header that owns the map and offers update, save and load. Adam and AdamW then each hold a single moments_ member, and AdamW includes the Adam header.

I am pulling this out as a separate member rather than a shared base class. AdamW's groups and its own header fields stay where they are, and each optimiser still writes its hyperparameters and step count before the moments. Load must read and check everything into a temporary map before replacing the current one, so a refused stream leaves the moments untouched. Load takes a name so the messages still say "Adam" or "AdamW". The kernel has to become one AdamScalars with a for_step helper, and AdamW now sets its shrink field and the shrinks flag. Adam's step, save_state and load_state also need to be rewired, which I have not done yet. Tests should pin down the following:
- save/load round trips that stay byte-identical to the old format
- a mismatch in count or size is refused
- NaN, infinite or negative second moments are rejected, with the old state kept
- stepping results are unchanged for both optimisers